When a browser pane is created with its first address already known, that first page should load correctly even if it uses our own page scheme. It should also get the same engine decisions and user script as every later navigation. Today the scheme only exists once a native view has been configured, so the view cannot simply be handed its first address at creation.

Right now RegisterOwnPageScheme takes the native WebKitWebView and asks webkit_web_view_get_context for its context. It only does anything once it is given a non-null view, and it is called from ConfigureNativeView, which runs after wxWebView::New. So if the first address is passed to wxWebView::New and it points at our own scheme, the load can begin before the scheme handler exists. I want the constructor to accept a first address and pass it straight to New. That makes the scheme registration a precondition.

Every web view in the program lives in WebKit's default context. So I can register with webkit_web_context_get_default() and drop the view parameter entirely. I will call it at the top of the CWebBrowser2 constructor, before New. The static guard still makes it run once. The other option, creating the view empty and then calling Navigate, would work too, but it adds a blank load. Passing the URL to New is fine because, as far as I can tell, the engine asks for its decisions and runs the user script only once the load is under way, which is after ConfigureNativeView. An empty first address keeps the old empty-wxString behaviour. I also want a small helper so Navigate and the constructor convert the address the same way. The other callers of the constructor and of RegisterOwnPageScheme need checking. A test should show that a pane opened directly on an own-scheme page renders it.